Edit > Center vertex in a hyperbolic window already takes a magnified duplicate of a circle or arc along whole when the step was saved at the revision where a copy keeps its similarity. It does not do this for duplicates saved at an earlier revision, where the copy found its similarity again at every run and learns it only when the file is opened. Those copies should also move whole, carry the later revision afterwards, and still do so once the figure is saved and reopened. Steps from files that carry no revision at all should stay as they are.

Today CopiesMadeWhole only picks up a duplicate step whose revision lies at or above kRevisionDuplicateKeepsItsSimilarity and below kRevisionCopyStaysWhole. A duplicate saved before that window never gets converted. This holds even when it found its similarity at every run and learned it when the file was opened. When Center vertex moves the whole figure, the circles of that copy are not made to keep their turn in their centre's parameter. So the copy is not carried along whole, even though opening it already draws it just like a duplicate that keeps its similarity.

What matters is not the revision number but whether the step ends up keeping its similarity, either stored in the step or learned on its first run. So I want the filter to ask that question through KeepsCopySimilarity. The revision check then only keeps out two cases. One is a step from a file without a revision, whose copying rules a later revision would change, so it must not be touched. The other is a step already at kRevisionCopyStaysWhole or later. I could just lower the bound to some older revision constant. But that would pick up duplicates that never had a similarity to keep, and it would tie the rule to revision numbering instead of to the property the motion depends on. The header comment on CopiesMadeWhole has to say the same thing: earlier revisions, not files without one, whose copies keep their similarity, whether saved with it or learned.

For edge cases, a step at kUnrevisedStep is excluded even if it looks like it keeps its similarity. The converted step must still end at kRevisionCopyStaysWhole, and PutBack must still undo the change when the motion is refused. A copy saved with its similarity computed at each run may list points on its circle that do not lie exactly on it as saved. After Center vertex the shape has to match what was saved. But checking that every listed point lands on its copied circle is not a fair expectation for such a file.

In the test, the loop over saved files turns into pairs of file name and a flag for whether the listed points lie on the circle as saved. I add two fixtures: a dragged duplicate circle that kept its similarity, and one whose similarity was computed at each run. The first two existing files and the kept-similarity one set the flag to true; the computed-each-run one sets it to false. The revision assertion loosens from equality with kRevisionDuplicateKeepsItsSimilarity to any revision that is neither kUnrevisedStep nor at or above kRevisionCopyStaysWhole. The image-on-copies check runs only when the flag is set.

The test should pin down four things for every file. The figure opens and draws as saved. Center vertex brings vertex 1 to the origin and raises the step to kRevisionCopyStaysWhole. The copy's shape equals the saved one. After saving and reopening, a second Center vertex produces no messages and keeps the same shape.